A parked window whose client draws its own decorations keeps an invisible margin around its frame. Without a compositor that margin shows black, and when the window is stacked above its visible neighbour it covers that neighbour's edge. The tiler needs to know how far each window actually draws, so a parked window can go under the neighbour its margin reaches over.

The X11 window element answers position and size from the parked frame when the window is parked, and otherwise from the outer frame. Nothing says how far the client actually paints. For client-side decorated windows the drawn area is wider, because the client frame grows by the frame extents. I am adding a read-only ax::drawnFrame attribute next to position and size. It is the client frame widened by s->extents on each side: x and y shifted back by left and top, width and height grown by left+right and top+bottom.

A parked window is iconified, so it draws nothing. There it answers the parked frame, the same value position and size use, and not a rect built from extents. The parking code then reads the attribute through AX::drawnFrame. If the drawn frame intersects the visible neighbour's frame, the parked window is lowered rather than stacked above. The sim desktop answers the attribute too, as its frame grown by its margin. The client-decorations test should check that the parked column stacks below its neighbour, and accept that it may be iconified instead.